Cine playback runs slower than the clip's stored frame rate. The time it takes to draw each frame is added to every interval, so a 30 frames-a-second ultrasound clip plays noticeably slow. Playback should keep to the stored rate. When it falls badly behind, it should carry on from the present moment rather than rush through the missed frames.

Today cine_step decides a step is due once now minus cell.cine_last_step reaches the interval. It then stores now as the new stamp and asks for a repaint a full interval later. Each step therefore lands an interval plus however late the frame came round, and the drawing time piles onto every frame. I want each step to fall due one interval after the previous due time, not after when it actually ran. Whatever lateness is left over should be taken off the next wait, and the repaint should be asked for only for the time that remains. Catching up frame by frame with no limit would burst through images after a stall. So if now is more than one interval past the next due time, the schedule restarts from now.

The header declares this as a pure cine_schedule, with cine_wait beside it clamped to between 0 and one interval. That lets tests pin down the cases without a GUI context. The cases to cover are: no previous step (due at once), not yet due, due exactly, late by the drawing time, exactly one interval late (keeps the schedule), just over one interval late (restarts), and a clock reading earlier than the due time (no step). Two loop checks also belong in the tests: frames arriving every 45 ms against a 33.33 ms clip, and frames arriving every millisecond. cine_step must now store the schedule's due time and request the repaint from the wait.